A save point that fires while the hero is dying writes a save that loading then refuses. That slot's earlier good save is lost, and the save count still goes up. Saving should refuse anything loading would refuse: keep the old file, leave the game playing, and log why. The load menu should also mark a bad slot with the same reason that a refused load shows.

Right now `SaveGame` writes out whatever state the game holds, and the loader checks that state separately. When the hero is at zero hit points, the loader turns the file down with "its hero has no health", but the save side has already overwritten the slot and reported "Saving complete!". The cleanest fix is probably to run the same check that loading uses before anything is written. That is better than a special case for the dying state, because any rule loading gains later then applies to saving too. The refused save should not bump `saveCount` and should not leave `STATE_PLAY`. It should log "The game could not be saved: " plus the problem. I still need to check how the loader phrases its reasons, so the two messages join up.

The test fills slot 3 with a good save (health 73) and sets `saveCount` to 12. It then drops `hero->hitPoints` to 0 and saves. It checks that the slot still holds 73, that the count and game state are unchanged, that the refusal line is logged, and that "Saving complete!" is absent. I also want the load menu tied to the refused-load notices. For each refused case where the save path is a regular file, `ReadSaveHeader(2).problem` inside "Slot 2 cannot be loaded: ….", with the trailing full stop, should equal the notice exactly. The case that creates a directory in place of the file is skipped by that guard, since there is no file header to read.